When the form pushes a changed rectangle to the window, child containers that draw on the top layer (overlays) are painted over. Such controls need a way to repaint over the pushed area. The host application also needs a way to veto each repaint.

Today TDDUIForm::PushRect copies the surface bits for a rectangle to the window. Nothing gives overlay-style children a chance to redraw over that region afterwards. So when a control underneath changes, for example on a mouse move, the overlay's pixels in that rectangle are lost. I want to add a PaintTopLayer(control, rect) override to the form. It walks Children() and selects TDduiParentControl instances flagged DrawsOnTopLayer that are showing on top, are not the control being pushed, and whose ComputeRect() intersects the rect. For each one it asks OnAllowUpdateTopLayer, which defaults to allow, and then calls OnTopLayerControlPaint with the form surface. If no paint handler is set, it returns early.

I'm adding the method and two std::function events to the form declaration instead of baking the painting into PushRect. The painting stays host-driven, the same way the other Ddui events already work. A test should place an overlay parent over a small box and redraw. A mouse move over the box should paint only the overlay. Once the allow handler returns false, a later move should paint nothing more.